A page call that nests deeper than the JSON depth bound is rejected whole today, so the caller gets no answer at all. The shell should still read the rest of such a call. It should answer it by what it holds, and mark where the values were too deep. Everything else that is refused today should stay refused, with the same words.

Today read_json builds the document through a SAX reader. That reader stops at the first array or object beyond max_depth and reports the whole text as too deep, so a page call with one over-deep field is lost entirely. I want a second entry point that reads past any container beyond the bound. Inside such a container it swallows every scalar, key and nested start or end. The skipped value then stands as a placeholder, and the caller learns whether anything was pruned. I could instead parse the whole thing and trim afterwards, but building an unbounded structure is exactly what the bound exists to prevent. Deep skipping has to count levels rather than recurse.

The placeholder must be something no JSON text can produce. A binary value with a subtype of our own works, because the parser never emits binary. A test should show that a lookalike object such as {"bytes":[],"subtype":125}, or the plain number 125, is not taken for it. Tests should also pin exact-bound documents as unpruned, mixed siblings, and 200000-level nesting. Trailing garbage, bad escapes, oversize input and syntax errors inside pruned regions must keep their current error text. The page-message handler probably needs updating to use this reader.